Running an external program through the process runner blocks until the child finishes and closes its output, however long that takes. A tool that hangs therefore freezes the caller. Callers also cannot choose the directory the child starts in, and they cannot throw away output they don't want, so all of it is piped back and buffered. I want a single call that can be given an optional time limit, a starting directory, and a choice to discard output. A run that overruns its limit should be stopped and reported as timed out. The test fake should accept the same call.

Today `PosixProcesses::run` takes `argv` and an input string. It spawns the child with three pipes and feeds stdin while draining stdout and stderr in a `poll` loop that waits with a timeout of -1. When all three channels are done it calls `wait_exit`. There are two places where it can block with no bound: the poll loop, if the child never closes its output, and the final wait, if the child closes its output but keeps running. The child always inherits our working directory, and its output is always captured, even when the caller has no use for it.

Rather than adding positional parameters one by one, I'll make `run` take a single spec holding `argv`, `input`, `keep_output`, `working_dir` and `limit`. That leaves room for later options without touching every call site again. `FakeProcesses::run` takes the same spec and still records `spec.argv` in `started`. Every caller of the old signature has to move over, and the interface declaration and the spec type need a look too.

For the limit I'll reuse the poll loop that is already there instead of adding a signal or alarm. I compute a deadline once from `steady_clock`. Each pass works out the milliseconds left, marks `timed_out` and breaks if none remain, and otherwise polls for at most that time, capped at 1000 ms so the int conversion can't overflow for long limits. A limit of zero or less keeps the old behaviour of waiting forever. The loop ends when the output closes, but the child may still be alive. To keep the limit meaningful for its exit as well, I poll `waitpid` with WNOHANG and a short sleep until it is reaped or the deadline passes. If it is reaped, I return its exit code right away. If `waitpid` fails with something other than EINTR, I leave that loop and fall through to `wait_exit`. If the time runs out, the child gets SIGKILL and `wait_exit` then reaps it, so no zombie is left.

For discarding output, fds 1 and 2 are opened on /dev/null in the spawn file actions instead of being dup'd from the pipes. The parent still closes the write ends right after spawning. The read ends should then hit end of file on the first poll, and the loop runs as before without any special case. The working directory goes through `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, so I should check that the libc we build against provides it. It only applies when the directory is non-empty. As before, the file actions are destroyed after `start`.

Some edge cases. When the child times out while stdin is still being written, the break skips the normal close path, so the pipes and `in_fd` must still be closed before the kill. They are, because the closes come after the loop. Output gathered before the timeout stays in the result. A child that exits with an error within the limit is reported exactly as before.

Tests should check these things. A child that sleeps past a short limit comes back with `timed_out` set and returns well before the sleep would end. A child that closes its output and then lingers also counts as timed out. A working directory shows up in what the child prints about where it runs. Discarded output leaves stdout and stderr empty. A zero limit still returns exit codes and output unchanged. The fake should still record argv.